In the customer definitions list, the E-posta and Posta Kutusu Etiketi cells pick up the Caps Lock state of the main window while being edited. With Caps Lock on, e-mail addresses and e-Fatura mailbox aliases get typed in capitals. These values should be kept exactly as the user types them, whatever Caps Lock the main window holds. Other text columns, such as the customer name and city, should keep behaving as they do today.

Today every column in customersSetup except id is built through the `filtered` lambda, which sets headerFilter and hands back a Column. EMAIL and POSTA_KUTUSU_ETIKETI are treated the same as UNVANI or IL. So their grid editors get no special handling and follow the application's Caps Lock behaviour. That is wrong for an address or a mailbox alias, which are not names and must not be forced to upper case. The grid delegate now checks a per-column asTyped flag in createEditor and installs AsTypedField on the editor when the flag is set. On this side I only need to mark those two columns.

I want a small `asTyped` lambda that wraps `filtered` and then sets c.asTyped = true. That way both columns keep their caption, width and header filter, and the intent is stated once with a comment. Setting the flag inline at each call site would repeat itself, and marking the whole form would wrongly cover the name and address-line columns. The test should move to each field, open its editor, and check AsTypedField::isInstalled. It should be true for EMAIL and POSTA_KUTUSU_ETIKETI and false for UNVANI and IL, so that the flag does not spread to the other columns.